Pages with many tags can make the HTML tokenizer slow down badly, roughly quadratically. This happens when an attribute quote never closes or when the page ends partway through a tag. Such pages should tokenize in time proportional to their length, and the resulting tokens should not change.

In ReadTag, every quoted attribute value runs src_.find for the closing quote, and it also searches for '>' even when the quote is found. If the quote never closes, the search for it runs to the end of the page, so a page with many tags rereads its tail once per tag. A tag cut off by the end of the page causes a second problem. ReadTag returns false, Next emits text up to the next '<', and then tries ReadTag again on that '<'. That rescans the same tail for every '<' in it.

My fix has two parts. First, I remember the last answer per character ('>', '"', '\''). That answer stays valid for any later start between the previous start and the match, and once nothing is found, for every later start. I also search for '>' only when the quote is unclosed. Second, I set a flag when ReadTag runs into the end of the page. Next then treats the whole rest of the page as one text token instead of hunting for markup inside it again. The parser's text merging probably re-decodes the whole run on each join and needs the same look.

Tests should cover a long page with an unclosed quote, and one ending mid-tag. They should check that the tokens come out unchanged and that the truncated tail becomes a single text token.